The GUI screen sources can't be compiled together in a single translation unit. When files are batched into one unit (for example, a unity or jumbo build), that build breaks. Each screen keeps its skin root path in a file-local constant with the same generic name. At least one debug config flag also seems to share its name with a variable elsewhere. Once these end up in the same unit they clash. Each screen should get its own unambiguous names, so that batched builds work. Skin paths, config keys and on-screen behaviour must not change.

The quest dialog screen defines `kRoot = "menu/quest_dialog"` inside an anonymous namespace. It uses it everywhere: it passes it to the `SubQuestScreen` base, builds the next/prev/ok button paths from it, and builds the skin lookups for talker, text, talk_table, answers and buttons_down_line from it. The scenario action, main menu, comics and credits screens follow the same pattern. Each has its own `kRoot` pointing at a different skin subtree. Compiled one file at a time this works, because an anonymous namespace only limits linkage per translation unit. If the build system merges several of these .cpp files into one unit, the `kRoot` definitions that share an enclosing namespace land in the same unnamed namespace, which gives a redefinition error. There is also an ambiguity over which value a given use means. That is almost certainly why batched compilation fails.

The fix I want is to give each constant a name tied to its screen. Here that means `kQuestDialogRoot`, and in the others `kScenarioActionRoot`, `kMainMenuRoot`, `kComicsRoot` and `kCreditsRoot`. The string values stay exactly the same, so every skin path that gets built resolves to the same node as before. The main menu file also declares the `ConfigValueReadOnly<bool> draw_control_rect`. I'll rename that variable to `draw_menu_control_rect`, because it probably collides with a same-named debug flag in another GUI file. Its config key `"debug/@draw_control_rect"` stays untouched, so existing config files still drive it.

There are other ways to do this, and I'm rejecting them. I could wrap each anonymous namespace in a named one, such as `quest_dialog_detail`. That avoids the clash, but it still leaves many identical short names and adds qualification noise. I could make the root a static member of each screen class, but that means header changes for a purely file-local detail. I could exclude these files from batching, but that only hides the problem and gives up build speed. Unique file-scope names are the smallest change, and they are self-describing at each point of use.

Most of the work is mechanical, but I have to catch every use in each file. In the quest dialog file that covers the constructor's base initializer, the `DialogPage` member initializers, `show_talker`, `add_ok_button` and `fill_question`. There may be more uses further down, for example in the answer-button loop. Any `kRoot` I miss will still compile in a normal build if some other `kRoot` is visible, and would then quietly point at the wrong skin subtree. So I'll search each file for leftover occurrences rather than trust the compiler. Some of the longer names push lines past the formatter's width. The `make_push_button` call in `add_ok_button`, for one, needs rewrapping, and I'll let the formatter handle that.

I also need to check the other screens that share the pattern. These are the ones listed above, plus any sibling screen that still has a bare `kRoot` or another generic file-local name such as a common helper constant. Those still need a look, because one remaining duplicate is enough to break the merged unit. Names that are already unique, like `kTitlePicture` or `skip_comics`, can stay.

For verification, the key check is that a batched build containing all these screen sources compiles cleanly. A normal per-file build must still pass too. Behaviour should be unchanged. A useful test opens the quest dialog, scenario action, main menu, comics and credits screens against the real skin. It should confirm that buttons, text placement and answer layout come out as before. That shows each renamed constant still carries its original path string. Toggling `debug/@draw_control_rect` should still have the same effect on the main menu.